The list of accepted audio formats is written out twice: once in the file picker's filter and once in the library's import check, along with a separate refusal message. They can drift apart, so a file the picker offers might be refused on import, or the reverse. The picker, the import check and the error message should all follow one single definition of the supported formats.

Today chooseAudioFile builds a QML FileDialog whose nameFilters hold a hardcoded string, "Audio (*.wav *.mp3 *.m4a *.aiff *.aif *.caf *.mp4)". StudyLibrary::copyAudio separately lowercases the extension, checks it against its own seven-entry array, and returns its own French message. The sets happen to match now, but nothing keeps them together. I'm moving the list into a shared audio_formats header. It provides audioNameFilter() for the dialog, plus acceptedAudioExtension and audioFormatRefusal for the import. I prefer that to cross-referencing comments, because the two places then cannot diverge.

In the dialog, the filter goes in as a second placeholder, %2, next to the folder. I pass it through quoted() so that the quotes and parentheses inside it come out as a valid QML string literal. I chain both strings into one .arg call, so a % inside the home path is not treated as a placeholder. A test should check that the generated filter lists exactly the accepted extensions. It should also check that mixed-case names such as .WAV still pass the import check.